The app walk test gets stuck on video pages. After the first press on such a page, its clip plays full screen over the window. The walker's only way out is the player's 完成 button, and it does not treat that as a way back. The walk should be able to leave these pages and continue.

The walker's conventions tell it how to back out of a screen. It looks for the left-button tag, for a set of images, and for back titles. Today the titles are 返回, 关闭 and 取消. A video page starts a full-screen player over the window once its first press lands, and it does so on its own timing. That player's dismiss control is titled 完成, so none of the known exits match and the walker has nowhere to go back.

The least invasive fix is to add 完成 to backTitles. Pressing it closes the player, and the page goes with it. I'd rather not special-case video pages or try to detect the player, because titles are already the generic mechanism. I'll leave a comment explaining why 完成 is there. One risk is that other screens use 完成 as a confirm button, and the walker would now treat them as back; that probably needs a look. The walk test itself should show that video pages no longer stall.